The end-to-end harness that drives the real program cannot yet check what the program says when its sound cannot be heard. Each run picks up whatever voice choice an earlier run left stored for the user, so results depend on the machine's state. Paths go through the ANSI code page, so folders in other scripts break. Tests also cannot wait for the program's notes or file dialogs, read or fill them, run a menu command, or move between Wine and Unix paths. The harness should do all of this and put back what it changes.

Right now the support code starts a copy of the program through the ANSI calls. ProgramPath reads its own location with GetModuleFileNameA. StartCopy builds a char command line for CreateProcessA and always passes a null working folder. Nothing it does touches the program's stored preferences. The silence test I want to write needs the machine to choose the voice, as on a first start. Other tests want the speaker, so nothing tries the sound card by surprise. Since a copy reads "soundCard" under the user's Software\Classes\Pallidorn\data\8 key, whatever an earlier run or a real user left there leaks into every test.

So the harness keeps a current voice, defaulting to Speaker, and StartCopy writes it to the registry right before launching. "on" means the sound card, "off" the speaker, and for MachineDecides I delete the value so the program decides for itself. A scoped object swaps the current voice and, when it is destroyed, restores the previous one and writes it back, so a test that asks for MachineDecides does not leave later copies without a stored choice. I prefer this to having each test write the key by hand. Writing at start time is the only point where the choice actually matters, and it keeps the default in one place.

For paths I use the Wide and Utf8 helpers from common/WideTextWin32.h, the same ones the registry and prompt code now use, and keep UTF-8 strings in the interface. ProgramPath moves to GetModuleFileNameW, and StartCopy moves to CreateProcessW with an optional working folder, where empty still means null. The environment block stays a char vector. Without CREATE_UNICODE_ENVIRONMENT it is read as ANSI, which suits the ASCII variables tests pass. The header needs the new parameter with an empty default so existing callers keep compiling. It also needs the new declarations.

I am adding file helpers too. ReadBytes, WriteBytes and FileExists go through the wide calls. A temporary folder object is named with the process id so parallel runs don't collide, and it is removed recursively on destruction. The removal clears attributes first so read-only files don't block it. For windows, WaitForWindow enumerates top-level windows belonging to the copy's pid and takes only visible ones, and WaitForCaption is a thin layer over it. ChildTexts gathers child texts as UTF-8. For file dialogs the name field is the edit inside cmb13, or edt1 in older dialogs. GetWindowText on another process's edit does not send WM_GETTEXT, so FileDialogName sends WM_GETTEXT itself. RunMenuCommand posts WM_COMMAND to the invisible "menu" static that owns the menus. SendProbe wraps WM_COPYDATA.

For Wine, I look up wine_get_unix_file_name and wine_get_dos_file_name in kernel32 with GetProcAddress. If the first exists, we are under Wine. The converted strings are freed with HeapFree on the process heap, and both path functions return nullopt when the export or the conversion fails. On Windows they simply answer nothing.

The test that pins this down runs under Wine and skips on Windows. It sets Wine's audio driver to none and lets the machine decide the voice. It then waits for the "NOTE!" box and checks it mentions "cannot be heard" and "sound server", and dismisses it. After that it runs the sound-card command again and uses two probe echoes to be sure everything that command posted has been handled. Last, it checks no second note appears. Afterwards the stored voice and the driver value should both be back as they were.